Several GUI tests always save screenshots to hard-coded /tmp paths whenever they run. That leaves stray files behind and fails where /tmp is unusable. Screenshots should be written only when the QVM_SCREENSHOT_DIR environment variable names a directory, and they should land there.

The CMP page test ends by calling dlg.grab().save with a fixed path under /tmp. The same pattern shows up in the RS232, IR, new-name and IR-edit-lib tests, so every run writes files whether anyone wants them or not. The main window tests already do this properly through a helper in their anonymous namespace. That helper reads QVM_SCREENSHOT_DIR and saves nothing when the variable is empty. The right fix is to reuse that behaviour, not to add a private copy of it in each test file.

I'll move SaveScreenshot into a shared support/screenshot.h, drop the local copy from the main window tests, and switch every /tmp call site to SaveScreenshot with only the bare filename. The helper takes a QWidget&, so call sites that hold a pointer, such as page, dlg and editor in the IR tests, need a dereference. The filenames stay as they are. Screenshots are a side effect, so no assertion changes. What is worth checking by hand is that nothing is written when the variable is unset.